When an installation trusts an update key, the privileged updater tool still installs whatever file it is handed, where and how the command line says. It should instead install only a source whose signature verifies, placed and flagged as a signed version file's record specifies, and record what it installed.

Today UpdaterArguments carries the source, destination, version and flags, with -m the last field on the wire and sent only when it differs from the default, so an older tool never sees it. I need four more strings: the source's .minisig, the version file as served, that file's .minisig, and the record's first-field name. Those are -S, -V, -W and -r. They go after -m in the same wire-order table, which grows from 14 to 18 entries. Like -m, they are sent only when the installation trusts a key, so an older tool is never given them. I'm making them plain std::string rather than optional, with empty meaning "not given". The defaulted operator== still covers them.

The tool side treats the record as authoritative. It decides destination, unpacking, and the execute and set-ID bits. Refusals return a distinct exit status, which the application reports. Tests should pin the round trip of the new flags, including their order after -m and their absence when empty.